The registry-export tests are much longer than what they check. The three-encoding read-and-save check is spread across a parameter struct, a printer, a fixture class and an instantiation. Each damaged-UTF-16 case repeats its own file-writing lambda. The sample export spells out the configuration key by hand even though the file already holds it. I want the same coverage in a shorter form: the same inputs, the same expected saved output and the same refusals. That makes the encoding cases easy to read and easy to extend.

Today the encoding test is a parameterized suite. An `EncodingCase` struct holds a name and content, a `PrintTo` overload shows the name, `RegFileEncodingTest` mixes the fixture with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists utf8, utf8 with BOM, and `utf16le(kExported)`. Each run writes the file and reads `CfgUps`, `Nombre` and `Count`. It then writes `CfgSnmp` as 7 and expects the file to become `kExported` with `hex:0a` turned into `hex:07`. Four unusable UTF-16 cases in `RegFileUnusableTest` each carry a multi-line lambda that opens an `ofstream` and streams a variant of `utf16le(kExported)`.

For the encoding check I fold the three forms into one `TEST_F` that loops over an array of name and content pairs. I use `SCOPED_TRACE(name)` so a failure still says which form broke. The expected saved text is computed once before the loop. Each iteration writes the file fresh and builds a new `RegFileStore`, so the forms stay independent. One trade-off is real: `ASSERT_TRUE` inside the loop ends the whole test, so a failure in utf8 hides the later forms. That seems acceptable for three short cases whose only difference is decoding. The loop is less ceremony than a suite with its own printer and name generator.

For the unusable cases I add a small `fileWith(content)` that returns the writer function the case expects. I also add `utf16leWithUnit(unit)`, which puts a raw code unit just before the last CRLF. In UTF-16LE that line end is the final four bytes, so the insertion point is `size() - 4`, the same position the old inline code used. The trap is the lone low surrogate `"\x00\xDC"`. It starts with a NUL, so passing it as a `const char*` would turn it into an empty view. That is why the old code gave an explicit length of 2. I make it a `std::string_view` literal with the `sv` suffix, which keeps both bytes, and bring in `std::string_view_literals` for it. The high surrogate `"\x3D\xD8"` has no NUL and converts correctly as is. `fileWith` needs `std::function`; the existing `UnusableCase` probably already uses it, but the include still needs a look.

`kExported` now builds its config header from `kConfigSection` instead of repeating `[HKEY_LOCAL_MACHINE\\Software\\Korvan\\Ups\\SysCfg_V1.2]`. I need to confirm that `kConfigSection` holds exactly that text. Any difference, even in case or a trailing character, silently changes every expected output. I keep the literal's line structure and the non-ASCII `Nombre` value byte for byte. The `utf16le` loop becomes a single `+=` of the two bytes of each unit, with the low byte first, as before.

Other unusable cases, such as truncated headers and the huge file, stay as lambdas where they don't fit the one-string pattern. Their behaviour does not change. The comment about damaged UTF-16 being refused whole, never rewritten, still applies to all four cases.

The tests should pin down the same things as before. All three encodings must read identical values, and a save must produce the plain CRLF form regardless of the input encoding. Each damaged UTF-16 variant must still be refused. In particular, the lone low surrogate must really contain its NUL byte, or the case would test an undamaged file and pass for the wrong reason. A quick check that the generated content differs from `utf16le(kExported)` by exactly two bytes would confirm that.